The default project that gets generated for new users has only the single sample stage and a world with almost nothing in it. It doesn't show off the map and story features. A new project should ship a small story world: a start point on a road, a hill stage, a challenge gate and the sample stage, each with its own stage file. The default-project tests should then check that these files are written and that the world loads with its new start position and events.

Today the test list of files the default project writes stops at the default stage template, the sample stage, the palette bitmap, the system ini and the pictures. The load test also still expects g_World.m_nStartX to be 9. Once the generator writes a story world, these checks fall behind. The test also needs to see the new stage paths, so that saving and loading round-trips them. So I pull in the story-stage and story-world headers and add HillStagePath() and ChallengeStagePath() to ProjectFiles(). I compare the start column against STORY_START_X, not against a hard-coded number, so the test follows the world definition if it moves. I also pin the event count at 3, which matches the hill, the gate and the sample stage. The chip-count checks and the VAR_COUNT check stay as they are.

Going through a real story also exposes the map side. In cMapScene::FadeIn, the map-return flag was only cleared inside the stage-page branch. Returning to a non-stage page left m_bMapReturn set, so I hoist the clearing out of that branch and keep the stage-only parts guarded by bStage. In cDataListScene::SaveMenu, the session's slot should open first on the page, so m_nTop becomes nRow. The story-path test should check that the save list reopens on row 1 with m_nTop at 1.